When another program holds the keyboard and pointer, the game's screen set-up can hang, and its only escape is a callback fired from another thread that has to end the whole program. On a slow or loaded machine that watch can also mistake the game's own grab for another program's. Opening should instead fail cleanly on the main thread with a reason. Tests need a way to make start-up slow on purpose so they can check this.

Today Open wraps SDL_WM_SetCaption, SDL_SetVideoMode and SDL_WM_GrabInput in a SetUpWatch. That thread sleeps kScreenWait and then polls InputHeldElsewhere. If it finds the input held, it calls onScreenHeld from its own thread, because SDL's set-up never returns. The watch keeps running until SDL_WM_GrabInput is done. So if set-up is merely slow, our own grab can look like another program's, and the callback ends a healthy start. The fix is to ask before set-up instead, while no grab of ours exists. The new check polls InputHeldElsewhere every 100 ms for up to kScreenWait. If the input never comes free, Open calls onScreenHeld on the main thread, sets why, calls SDL_Quit and returns false. The comment on onScreenHeld in the header has to be rewritten to match.

To test the slow-machine case, I'm adding a static test hook, slowStart. It is null in the game and is called after the grab, so a test can stretch start-up past kScreenWait and confirm nothing fires. The program tests also need generous 60 s waits. They should wait for actual frames to run instead of fixed sleeps. When checking that the game is frozen while paused, they should allow the one frame that was already under way. Their retry-on-status-1 and the SDL init retries go away, probably because the test servers now run with -noreset. Callers that treated onScreenHeld as a program-ending call need a look.